Saving a fragment, or joining schemes, writes the node table and then the branch table one after the other. If the branch write fails, for example because the disk is full, the node file on disk is already the new one. The scheme is then left with new nodes beside old branches, or with nodes and no branches. When the branch write fails, the node file should be exactly as it was before the save, or absent if it did not exist. The error should still reach the user.

Today FragItemClick and JoinItemClick each call RewriteLockedTable twice, first for nodes and then for branches. Each call unlocks the table's file, writes it and locks it again. Nothing ties the two writes together, so an exception from the second one leaves the first one's result in place. Over an existing scheme of the same name this mixes tables from two models. I want one helper that writes both tables and undoes the node write if anything throws, then rethrows so the callers' message handling stays as it is.

To undo, I need the old node file back without writing it again. A rewrite can fail on a full disk exactly when the rollback needs space. So before writing I give the old file a second name with create_hard_link; that costs no data, and putting it back is a single rename. If linking fails I fall back to copy_file, and keptOld tracks whether either worked. The node path is basePath plus the table's Extention, or GetMaketExtention(Name) when that is empty. A stale ".old~" file is removed first. If there was no node file before, the rollback removes the new one. After success the kept name is removed. Tests should fill the disk at 0 bytes, at exactly the node file's size, and over an existing scheme. They should check the message, that no fragment files are left or that both old files are unchanged, and that no locks remain.